Each value of a work (plan, scale, outline, centre, lock, north, declination, lines, compass, drawing, marks, print) is listed and handled separately in several places: once to snapshot the work, once to compare two snapshots, once to push a snapshot back into the work, and again for storage. Adding a value means editing all of them, and missing one goes unnoticed. Opening a work file should take the stored work whole, including the outline and marks view toggles. Each changed part should be announced once, and taking the same work again should change and announce nothing.

Today WorkState is a flat bag of fields. WorkState::of copies them one by one out of a WorkModel, reading the line table cell by cell through cellsOf. WorkState::differing has its own hand-written comparison per WorkPart. applyTo calls the model's setters in a fixed order. The plan must come first so that the view and the kept outline see a matching centre and outline. Declination has its own order: place entry, then text, then origin, because setting the text forgets the origin. The same field list shows up again in the storage code's scalars. Each copy must agree with the others, and nothing checks that it does. The view toggles outlineShown and marksShown are not in the state at all, so a whole work cannot be carried in one value.

The model now keeps a WorkState of its own (state_, with grouped members such as state_.plan). That lets the state file stop reaching into WorkModel entirely. Once the fields are grouped by part (a plan group with image, source image, straightening, source and turn; an outline group with points and centre points; and so on), every part can be handled by the same two questions: are two states the same in this part, and how does one state take this part from another. I plan a single table with one entry per WorkPart, holding a comparison and an assignment. For most parts both can come from a member pointer through a small template. Lines is the exception, because it pairs lineCells with lineSet, so it gets an explicit entry. differing becomes a loop over the table. Taking parts from another state becomes a loop too: it skips parts that were not asked for or are already equal, assigns the rest, and returns the set actually taken. That returned set is what lets the model say each changed part once and say nothing on a repeat. all() and recorded() come from the same table, so no separate list can drift out of step.

Making applyTo generic seemed the obvious alternative, but it would keep the setter-by-setter coupling and the ordering rules it depends on. Assigning whole grouped members drops the declination ordering concern, because text, entry and origin move together. The table keeps the plan-first order anyway, so code that reacts after the plan still finds its points.

Equality needs care. For the plan, I compare images by cacheKey, as before. An equal but separately made image therefore counts as different, which only costs a spare announcement. For the outline, equality covers the points plus the median, mass and box centres, the same three the old samePoints checked. The two view toggles are parts of the state but are marked as not recorded. My reading is that whatever keeps history should ignore them while opening a file still carries them. recorded() must exclude exactly those two.

Elsewhere, WorkModel's setters have to write into state_ and probably use the taken set to decide which signals to emit. The WorkModel constructor no longer sets line defaults itself, so the defaults probably belong in the state's member initialisers now; that still needs a look. The storage code should read and write a WorkState through its own table of keys rather than a WorkModel. Callers of of and applyTo need another look as well.

Tests should fill one model in every part, including a line table cell, the line set name, the outline with centres and both toggles. They should then take it whole into a fresh model and check that every part arrives and each change signal fires exactly once. Taking the same state a second time should return an empty set and fire nothing. differing of a state against itself should be empty, and recorded() should equal all() without the two toggles.